At process exit, a thread that is still running can call the current-time function after the test clock's globals (a mutex and a shared pointer) have already been destroyed by static teardown. It then locks a dead mutex or reads a freed pointer, and the process can crash or misbehave on shutdown. Reading the clock should keep working for any thread, right up until the process ends.

Today the test-clock override lives in two namespace-scope objects, g_clockMutex and g_testClock, plus the atomic g_testClockSet. NowMillisUtc checks the flag and, if it is set, locks the mutex, copies the shared_ptr and calls through it. SetTestClock installs or clears the function under the same mutex. The mutex and shared_ptr both have non-trivial destructors and run during static destruction. A detached or lagging thread that reads the time after that point touches destroyed objects. The atomic flag is not a problem, because it is trivially destructible.

My fix is to move the mutex and the shared_ptr into one struct that is allocated once with new and reached through a function-local static pointer. It is never deleted, so its members stay valid until the process ends. I prefer this to a plain function-local static object, because that would still be destroyed at exit. It also avoids construction-order issues, since it is built on first use. The small leak at exit is intended. The settings state in the other module needs the same treatment, and there it is being moved to the same pattern. SetTestClock keeps its behaviour: it publishes the flag after storing the clock, and clears the flag before resetting it. A test should start a thread that keeps calling NowMillisUtc with a test clock installed while main returns, and the process should exit cleanly.